`kvtool info` shows only each object's name, type and a count of its notes or events. To check what a composition actually holds, for example after composing or converting it, a user wants an option to list the events themselves: their times, their durations and, for note tracks, their pitches. The usage text should show that option.

Right now the header comment and the usage string both document `kvtool info FILE` with no options. The info command only counts events, and it does that through the object's enumerator. An object with no enumerator gets no count at all. The command handler in the other file is about to accept an `--events` switch. It will gather each event's time, duration and, for note tracks, its pitch. Objects with no enumerator will fall back to copying their whole event range. The tool's help has to stay in step with that, so I am updating the top comment and the `usage` text to read `kvtool info [--events] FILE`. The failure message in the handler is changing to the same wording.

This switch is a flag and not a separate subcommand, because it only adds detail to the same tree walk. Tests should check that plain `info` output stays parseable, since track lines now also carry flags and loop attributes. They should also check that `--events` is accepted whether it comes before or after the file name.